Search-and-replace across files currently reads each file fully into memory before rewriting it, so very large files cost memory proportional to their whole size. We want replacement in a file to keep memory bounded by roughly the longest line plus a modest chunk, while producing identical results.

Today the class offers ReplaceInFile, which takes the file name, search and replace strings, case sensitivity, an optional BeforeRewrite hook and an optional copyOfOld path, and returns a ReplaceInFileResult. I'm fairly sure it loads the whole content at once, which is what hurts on huge files. Rather than altering that function's behaviour for every caller, I'm adding a sibling, ReplaceInFileInPieces, with the same parameters plus a pieceSize, so the existing path stays untouched and callers can opt in. Since matches probably work line by line, a piece can end mid-line, so each piece has to be extended to the next line end. That is why the memory bound is stated as the longest line plus a piece.

I read the file twice. The first pass only counts matches and measures the new size, so the BeforeRewrite hook and copyOfOld can be handled before anything is written. Only then does the second pass stream the new content out. Edge cases are a search string that spans a piece boundary, a final line with no newline, an empty file, and no matches, in which case nothing should be written. Tests should check that the result matches ReplaceInFile across several piece sizes, including tiny ones and lines longer than a piece. The implementation file and any callers that want bounded memory still need updating.